A message box cannot yet close itself after a time limit, so code that should give up on an unanswered question has no way to say so. The headless test host is also too simple to test it: every box is answered at once, by an answerer, a queued answer or its first button. Tests therefore cannot see a box that is really open and blocking, cannot answer it as a user would, and cannot watch it time out. I want a timed box on every host. I also want a headless mode in which boxes stay open until answered, cancelled or timed out, and are listed and answerable like other open modals.

Right now `HeadlessHost::Answer` takes a `lock_guard` and records the box. If modals were cancelled it returns `CancelAnswer`. Otherwise it uses the answerer, then queued answers, then the box's first button. Nothing ever blocks. `OpenModals` returns only `m_openModals`, the list a test declared, and `AnswerModal` pops from that list. A box raised by real code never appears as open, so nothing can answer it later or let it expire.

The interface is getting `MessageBoxTimeout`. It returns `MB_TIMEDOUT` when the time runs out, and while open it is listed and answered like any other box. Its default just forwards to `MessageBox` and ignores the timeout, which fits hosts that never wait. The headless host needs a real version so tests can reach the timeout path. I'll add an opt-in mode, `LeaveBoxesOpen`. In that mode nobody answers: a box waits for `AnswerModal`, `CancelModals` or its own timeout, in real time. The normal answering path stays as it is.

The box being waited on needs a record that both the waiting thread and the answering thread can reach. I'll use a `shared_ptr<Waiting>` holding the box and an optional answer, kept in `m_waiting` under `m_mtx`, plus one condition variable, `m_cvAnswered`. `Answer` switches to a `unique_lock` and waits with a predicate: answered or cancelled. Without a bound the wait is unbounded. With a bound, a `wait_for` that fails sets `MB_TIMEDOUT`. The waiting thread then erases its record and returns the answer, or `CancelAnswer` if it woke because of cancellation. I won't push these boxes into `m_openModals`. That list is declared by tests and has no thread behind it, so mixing the two would make "pop the newest" mean two different things. The leave-open check has to come before the answerer and queue checks, or those would still answer the box.

On the edge cases: `wait_for` checks the predicate once more at the deadline, so an answer that arrives just in time is not overwritten by the timeout. An answered record can stay in `m_waiting` until its thread wakes, so both `OpenModals` and `AnswerModal` skip records that already have an answer. `OpenModals` lists declared modals first, then waiting boxes. `AnswerModal` walks the waiting boxes from newest to oldest and answers the first unanswered one. A new helper, `HasButton`, rejects an answer the box has no button for. In that case `AnswerModal` returns false and leaves the box open; it does not fall through to the declared modals. An accepted answer is recorded in `m_modalAnswers` and wakes the waiters. `CancelModals` now has to notify the condition variable, or blocked boxes would never see the flag.

Outside this file, the header needs `<chrono>` and `<condition_variable>`, the `Waiting` struct, the new members, a default argument on `Answer`, and updated comments. The Qt host passes the timeout through to its tracker, and `BoxRequest` gains a bounded `Wait` that sets `MB_TIMEDOUT`. That is probably what the tracker relies on, but it still needs a look.

Tests should check the following. In leave-open mode, a timed box returns `MB_TIMEDOUT` after its bound. While open, it shows in `OpenModals` with its caption, text and type. `AnswerModal` with one of its buttons unblocks it with that answer and records the answer. A button the box lacks returns false and the box stays listed. `CancelModals` releases an untimed box with the cancel answer. Outside that mode, a timed box is still answered at once, exactly as before.